Every file seek, read and write counts itself in a counter shared by all threads with a locked atomic add, and a log operation makes several of these calls. With many tasks logging at once, that shared counter is a point of contention on calls that otherwise take no lock. I want counting on these calls to cost the calling thread no locked instruction. The counts that rtx_host_get_counters reports must stay exact: summed over all threads, cleared by rtx_host_reset, and kept after a thread ends. An armed fault must still count its call once.

Today take_fault does a relaxed fetch_add on s.ops[op].calls and then checks the fault under the lock. take_fault_unlocked, the path used by file seek, read and write, does the same fetch_add and only takes the lock through take_armed_fault when a fault is armed for the op. Because take_armed_fault calls take_fault, which counts again, it first does a fetch_sub to cancel that. The result is correct, but every unlocked call still writes one shared cache line with a locked add, and that costs most when many threads are logging.

My plan is to give each thread its own block of counters, one per op. Only the owning thread writes it, so it can use a relaxed load and store in place of fetch_add. The block is reached through an initial-exec __thread pointer, the same approach the file code takes for its per-thread cache, so the fast path needs no TLS lookup call and no constructor check. A pthread key destructor frees the block when the thread ends. A plain thread_local with a destructor would add that lookup, and the plain fetch_add is the cost I am removing. The shared s.ops[op].calls stays, for two reasons. take_fault, the locked path, keeps counting there, and an ending thread folds its own counts into it under a new calls_m mutex before it unlinks itself from the list and deletes the block.

Reset is the delicate part. rtx_host_reset must not write another thread's counter, since that thread owns it and does a non-atomic read-modify-write. So each block also keeps an at_reset snapshot. Reset stores the current count into it under calls_m. rtx_host_get_counters and the thread-end fold both add calls minus at_reset. The reader loads each owner's counter atomically, so a value that is in progress is only slightly stale and never torn. take_armed_fault also has to change. The call is now counted in the thread block, so the old fetch_sub on s.ops would be wrong: it could drive that counter below what take_fault added. I will split the fault check into a helper that assumes the call is already counted. take_fault counts and then calls it, and take_armed_fault only calls it under the lock.

Reset should also bump the new root_serial, because it sets root back to ".". The per-thread path mapping cache in the file code keys on that serial, and without the bump it would keep serving paths mapped under the old root. Every other place that assigns root also needs a look, to confirm it bumps the serial while holding the lock. Lock order is s.m and then calls_m in reset, and calls_m alone elsewhere, so I see no inversion.

Tests should pin down several cases. Calls from several threads sum correctly in rtx_host_get_counters. A reset zeroes counts that were made before it on threads still alive, and later calls count from zero. A thread that ends after a reset adds only its calls made since that reset. Counts survive the thread that made them ending. With a fault armed for read, each call is counted exactly once and the fault's skip and count behave as before.